Geometry side files are read today in one of two ways: small ones are loaded whole into memory, and ones above a given size are walked straight from the file. Having two paths means they must be kept behaving the same. Memory use also depends on which path a file takes. The goal is a single way of reading in which memory stays bounded by a fixed window whatever the file's size. Reads, seeks, position queries and the bytes-left check must give exactly what an in-memory stream gives. This should hold even when the window is smaller than one record.

Right now `GeometryStreamFile::ReadGeometryStreamFile` has an overload taking `std::streamoff walkedInMemoryUpTo`. A file larger than that size is walked from the file, and anything smaller is walked in memory. The curve element tests exercise both branches by passing 0 when `m_fromFile` is set. They are really checking that two separate reading paths agree. Any fix to one path has to be repeated in the other, and a large file's reads probably cost whatever the plain file stream does per record.

I want one path. A `std::streambuf` subclass can keep a window of the file of a chosen size and refill it as reads move past its end. Every reader then sees an ordinary `std::istream`, whatever the file size. The overload's parameter becomes `std::size_t windowBytes`, so the declaration swaps `<ios>` for `<cstddef>`. The comment on it should say the file is read through a window of the given size. I could lean on `std::ifstream`'s own buffering instead, but I can't portably choose its buffer size. The point of making the window a parameter is that tests can shrink it below a record and force records to straddle refills. The curve tests pass 7 for that and rename `m_fromFile` to `m_smallWindow`, with trace text to match. The rest of the loader that calls the old overload still needs a look.

The part that is easy to get wrong is seeking. The buffer has to handle `seekoff` from the beginning, from the current position and from the end. It also needs `seekpos`. A seek that lands inside the current window should just move the get pointer. One outside it has to reposition the file and drop the window. `seekg(0, cur)`, which is how `tellg` works, must report the logical file position and not the file handle's position, which is ahead by whatever is still unread in the window. `Util::BytesLeft` probably seeks to the end and back, so it only works if all of this is consistent. Reading past the end has to behave as a file does: a seek to 1200 in a 1000-byte file may succeed, but the following read yields nothing and `gcount` is 0.

Other edge cases: a window of 1 byte, where every byte is a refill, and a window of 4096, larger than the whole file. A read of 300 bytes crosses many windows at the small sizes. A read of 10 from 990 ends exactly at the end of the file, and a read of 8 from four before the end comes up short. `Open` must return false for a missing file so callers can fail the walk the way they do now.

For the test, I compare the buffer against an `std::istringstream` over the same bytes, not against expected values written by hand. I run a fixed walk of reads and seeks of every kind, both inside and outside the window, for windows of 1, 3, 7, 64 and 4096. Before each step I clear both streams. After each step I check that their stream states match. Where the memory stream is still good, I also check that `tellg` and `BytesLeft` agree, and after a read, that `gcount` and the bytes read agree.

Then I check the read past the end and the missing-file `Open`. The byte values follow `i * 7 + 3`, so a read at the wrong offset shows up as a mismatch.